The picture settings code still sits in the old `picture` namespace, and its `SetDefaultPath` uses a capitalised name, unlike neighbouring helpers such as `setReadOnly`. Move it into the `pictavo` namespace and rename the method to `setDefaultPath`, so names are consistent and callers compile against one convention.

Today the settings header declares `PictureSettingsFile`, the scale constants, `LoadSettings` and `SaveSettings` inside `namespace picture`. The class mixes styles: `SetPath` overrides the `serial::SettingsFile` base, `setReadOnly` is lowercase, and `SetDefaultPath` is a plain member with the capitalised form. The wider codebase is moving to the `pictavo` namespace with lowercase free and member helpers, such as `setMessageHandler`, `makeTempPictureFile`, `storePicture` and `table.find`. So this header has to move too, or it won't resolve alongside them.

I rename only `SetDefaultPath`. `SetPath` overrides the base class, so renaming it would break the override, and `LoadSettings`/`SaveSettings` I leave as they are for now. The implementation file's namespace and definition must change to match. So must the CLI's `readSettings`, which probably lives in `pictavo::cli`, and the tests' `using namespace` and every `file.SetDefaultPath()` call. Behaviour doesn't change: the method still calls `SetPath(platform::configFolder(), kFileName)`. The existing tests already pin the resulting path and the read-only defaults, so they only need to compile against the new names.